The long-text flood bench reports each node's resident memory only at the start, at its peak and at the end. From those three figures I can't tell whether memory settles once the flood's new records are in, or keeps climbing for the whole run. I want a reading from halfway through the run for both the flooded node and the unflooded reference, so growth in the second half shows up on its own. The file's header comment should also be brought up to date: it should describe how the flood now runs and which figures are printed.

Today samples_t keeps three scalars for memory. rss_start is set from the first sample. rss_peak is the running maximum. rss_end is overwritten on every sample. The report step does not use rss_end at all. It writes rss_mb_end from a fresh bench_reference::resident_mb(pid) call at report time. So rss_end is a field that is written and never read, and the run's shape between start and end is lost.

The question I need answered is whether the node leaks under the flood. Start, peak and end cannot separate two cases. In one, memory rises early and then holds. In the other, it rises steadily all the way through. The end figure can be near the peak either way. What separates them is a point in the middle: if the end is not much above halfway, the second half added little beyond the records the master holds. I'll put that reasoning in a short comment next to the new counter.

I see two ways to get the halfway figure. I could take the reading when elapsed time crosses half the run. That needs samples_t to know the run length, and the run length differs between the full form and LUMIVANE_BENCH_QUICK. The simpler way is to keep every sample in a vector and pick the middle one at report time, rss[rss.size() / 2]. One double per sample is nothing next to the figures being measured. It also keeps samples_t unaware of timing. This uses the halfway point by sample count, not by clock. That is only the time midpoint if samples come at a steady pace, which I believe they do but should confirm in the sampling loop. With the vector in place, rss_end has no purpose, so I drop it. I leave rss_start and rss_peak alone, and I keep rss_mb_end as the live reading at report time.

Edge cases: if no sample was ever taken, rss is empty and indexing would be wrong, so the counter reports 0. That matches how rss_start and rss_peak stay 0 when there are no samples. With a single sample, size()/2 is 0, so halfway equals start, which is fine. With an even count, the index falls on the later of the two middle samples. That bias is negligible.

Apart from the struct, the file's header comment needs rewriting. It should list rss_mb_* as start, largest, halfway and end. It should also describe the flood as it now runs: keys at the bound in 256 forms (16 in the quick form), 100 MiB only in the last field of the first three kinds, the API taking no request over 4 MiB with ZeroMQ ending the connection unanswered, and frames sent round after round. Any tooling that reads these counters by name will probably need a look so it picks up rss_mb_half. Both the flooded node and the reference go through the same samples_t, so both get the new counter under their prefixes.

A test should pin three things. After a known sequence of samples, rss_mb_half equals the element at size()/2. With no samples, rss_mb_half is 0. rss_mb_start and rss_mb_peak are unchanged in behaviour. rss_mb_end should still be the reading taken at report time, not the last sample.